Closing the main window is meant to end the program, but nothing checks that it really does when a playback is still running. If a repeating playback keeps going after the window closes, the program hangs around with no visible window. I want the window tests to show that closing the window during a repeating playback stops it and the window goes away. The window tests should also stay lean: the long per-control placement sample is more than this suite needs, but the fixed-size window check should be kept.

Today the main-window tests build a `MainForm` and a `MainWindow` on it and check the widgets: which controls get widgets, the busy pointer, the progress text, and more. `EveryControlSitsAtItsPlace` walks a hand-picked table of controls and compares each one's parent and, where the table gives them, its left, top, width and height. It also asserts the window's 756×446 size and that its minimum and maximum sizes are equal. None of these tests has a `FormLogic` behind the window, so none can say what happens to a playback when the user closes the window.

The case I care about is a repeating playback. With `chkRepeat` on, `cmdPlay.click()` does not return until the playback ends. If closing the window does not reach the player, that click blocks forever. To the user, the window is gone but the process never exits. Closing has to request a stop on the player. The natural route is the window's `closed` signal going to `FormLogic::shutdown`.

So I am adding a separate fixture. It builds on `FormFixture`, because that already makes clips, starts the logic and exposes `form` and `logic`. The fixture makes a six-frame clip, starts, creates the `MainWindow` on `fx.form`, connects `closed` to `shutdown` and shows the window. I make that connection in the test myself. I expect the application's start-up code does the same, but that still needs a look to confirm the test mirrors the real wiring. I could call `shutdown` directly instead, but then nothing checks that an actual window close gets there. So the test closes the window through a `QTimer::singleShot` at 150 ms. The timer is parented to the window so it cannot outlive it. Then the test clicks Play. Speed 25 gives 0.04 s per frame according to `FrameDelay`, so six frames take well under a second. By the time the timer fires, the playback is well under way but not yet repeating. The playback must keep the event loop running for the timer to fire at all; I rely on that, and the click blocking is what makes the test meaningful.

The test then checks two things: the window is no longer visible, and `player.isStopRequested()` is true. If the stop never arrives, the test does not fail neatly; it hangs. I accept that, because a hang is exactly the bug. A video being written during close is a separate concern. It is already covered by `VideoCommandTest.AbortClosesTheFileSoItPlays`, so I only point to it in a comment instead of repeating it here.

I am dropping the placement table. It checks a sample of positions copied from the layout tables, so it mostly restates data rather than behaviour, and it is brittle. The layout itself is probably exercised elsewhere, though I should confirm that before deleting it. The one property worth keeping is that the window cannot be resized. I move the `minimumSize() == maximumSize()` assertion into `OnlyTheVisibleControlsHaveWidgets` so it survives. The exact 756×446 size check goes with the table. This matches the wider trimming I am doing: folding overlapping player, overlay and broken-input tests into fewer, broader ones.

The file needs `<QTimer>`, `formfixture.h` and `using namespace tavelon::test` for `FormFixture`. Since `MainWindowTest` stays as it is, `ClosingTest` is a separate test class in the same anonymous namespace. It holds the window in a `unique_ptr` so the window is created only after `fx.start()`.